Passing a very large or infinite hop fraction to kve_streamShapeOf gives the wrong answer. Such hops should be refused with KVE_HOP_TOO_LONG, like any hop just past the window. Callers then see a consistent refusal that names the number to change.

In kve_streamShapeFft the hop is rounded in double from the single-precision product of n and hopFraction. It is passed on as (long)hop only if it is finite and at least 1; otherwise it becomes 0. An infinite fraction therefore arrives as a hop of 0 and is probably refused for the wrong reason, not as too long. A fraction like 1e20 gives a finite hop far beyond what a long holds, so the cast itself is out of range.

I want to sort hops before any cast. Anything not at least 1, including NaN, still goes as 0. Anything above n goes as n + 1, which kve_streamShapeOfSamples should refuse as too long; that needs checking. Using n + 1 rather than clamping to some large limit keeps the value small and representable whatever n is. The test should cover 1e20f and INFINITY, which needs <cmath> there.